The editor view renders only at its fixed base size, so on high-DPI displays it comes out small or gets stretched blurrily by the host. The test harness can only snapshot it at that size. The view also handles only a bare click and drag. It cannot take modifier keys, double-clicks, the scroll wheel or hover, and it does not tell the host when a drag begins and ends. Automation gestures are therefore not bracketed correctly, and a drag cut short by a lost capture or a closed view is left open.

What is wanted:
- The view honours the host's content scale factor.
- Snapshots can be taken at a chosen scale.
- Richer pointer input is accepted.
- Every drag closes its gesture.

Today the View is created from an EditorHost and its plugin owner alone. It sets its rect to kEditorWidth by kEditorHeight and never changes it. Snapshots and renderPixels allocate and check against those constants. mouseDown, mouseDrag and mouseUp go to onMouseDown, updateDrag and endDrag. On Windows they first go through the window as synthetic button messages. Modifiers, double-click, wheel and hover have no route in. The view has no object to bracket edits as begin/perform/end gestures either, so a knob drag probably reaches the host as isolated edits.

For scaling, I will implement IPlugViewContentScaleSupport next to CPluginView and register it with DEF_INTERFACE. setContentScaleFactor rejects factors that acceptableScale refuses and stores the factor in state.scale. It resizes the rect to pixelsWide and pixelsHigh, computed through scaledLength. It calls plugFrame->resizeView only when the size actually changed and a frame exists, then invalidates. All pixel-sized paths must follow the scale:
- the snapshot buffer and the PNG dimensions
- the renderPixels argument check
- the GdiBitmap and the GdiCanvas
- CairoImage on the headless side

The SDK slot test should pin setContentScaleFactor at slot 3 and ScaleFactor as a 32-bit float, because the interface's layout has to match the official one exactly. The rackhost test should show that a snapshot at scale 2 comes out at 1920 by 1160. It should also show that 0, 4.5, nan and -1 are refused.

For input, I will widen IEditorSnapshot with pointerPress, pointerMove, pointerWheel and pointerCaptureLost. mouseDown and mouseDrag become thin wrappers that pass no modifiers. I could keep separate headless and windowed code paths, but the existing pattern works well. With a live window the call is sent as the matching Win32 message, WM_LBUTTONDBLCLK for a double-click, with MK_SHIFT and MK_CONTROL folded in from the modifier bits. That way the window's own handling is what gets tested. Otherwise the call goes straight to the editor functions. The snapshot modifier bits are handed over unchanged, so a static_assert has to tie kModifierShift and kModifierControl to the editor's own constants.

The wheel is the exception. I send it straight to the editor even when a window exists. The system forwards an unhandled wheel to the parent, so the window's reply cannot tell whether anything turned, and the true/false answer matters to the caller. The IPlugView onWheel override carries no position, so it uses pointerWheelAtHover. That needs the window client to report hover through the new pointerHover callback. The EditorWindowClient overrides change shape to carry modifiers and double-click, and they gain hover, wheel, pointerUp and captureLost.

Gesture bracketing has to live in an EditorEdits object passed into the view and the EditorContext. UtilityPlugin implements it with beginEdit, then a store/set/performEdit on each move, then endEdit. createEditorView gains that parameter. The edge case is a drag that never sees a release. I add endPointer, which calls pointerCaptureLost, and call it from removed() and from the destructor. That way a view torn down mid-drag still ends its gesture. The headless pointerCaptureLost and Windows captureLost also route to it.

One thing needs a look. setContentScaleFactor calls window.invalidate() outside the Windows guard, so NoWindow must provide invalidate as well. A test should drive a press, moves and a capture loss or view removal. It should check that exactly one begin/end pair reaches the host.